The WMF record walker spells the record header size two different ways, as a word count doubled and as a bare 6. The per-function minimum sizes in the conversion tables count only parameter bytes, not the whole record. Each record should report its full size, and each minimum should be stated as a whole-record size with the header counted, so the rules all use one measure.

Right now WalkWmfRecords reads each record's size dword, doubles it to get bytes, and checks it against kWmfRecordHeadWords * 2. It then builds a WmfRecord whose params start at a hard-coded offset + 6 and whose paramBytes is bytes - 6. Only the parameter view survives, so the family tables have to give minimums such as 2 or 8 parameter bytes. A reader has to subtract the header mentally to check them against the record layout. I am replacing both spellings with a single byte constant for the header. WmfRecord will also carry the full record size as a fourth field, so the minimum check can run against whole-record bytes.

The subtraction stays well defined because the walk rejects a record as Broken when bytes is below the header size or beyond end - offset. A record exactly the size of the header therefore gets zero paramBytes. The dispatcher that applies the minimums probably needs to compare against the new full size. Every table entry must shift by the header, as the text and object tables do. Tests should pin four cases: a record exactly at its minimum is converted, one a word short is refused, a record smaller than the header ends the walk as Broken, and the reported full size equals paramBytes plus the header.